Several test fixtures repeat the same setup boilerplate. Some build simulated running applications (the tool itself plus another app) field by field, and others install and switch the main bundle and then reset it in their own TearDown. The KZLogger test is one of them. I want that setup expressed once, so each fixture states only which apps it needs. A fixture that forgets to reset the main bundle should not leak it into the next test.

Right now KZLoggerTest::SetUp declares two sim::Process values. It sets bundleIdentifier on each, marks the tool with isCurrent, and passes both to machine().addProcess to get tool_ and safari_. NSEventRouterTest and KZEventMonitorTest do exactly the same. The bundle-based fixtures (KZResourcesTest, NSUserDefaultsTest, KZUserDefaultsTest) each install an .app, call NSBundle::setMain, and override TearDown only to clear it again. NSUserDefaultsTest and KZUserDefaultsTest also carry protected runAs helpers.

I'm moving both patterns into MachineTest. An application helper takes the identifier and an optional "current" flag defaulting to false. A bundle helper installs /Applications/<id>.app with CFBundleIdentifier merged into the given info and sets it as main. MachineTest::TearDown then clears the main bundle itself, so the per-fixture TearDown overrides disappear. KZResourcesTest now gets a path derived from the identifier instead of /Applications/Tool.app, which is probably worth a check.

In this file, only tool_ and safari_ are affected. The frontmost process, OS version, and key monitor setup stay as they are, and the existing logger tests should pass unchanged.